The FastMS button on the main control window does nothing today. It should open the fast mosaic screen over the connected session, with its own connect sequence, and give control back once that screen is closed. The main window's connection test needs to cover this path.

openFastMosaic is an empty stub. The GUI connection test clicks each of the disconnect-style buttons, fastMsButton among them, and then expects the panel to be disconnected. With the stub in place that click simply falls through. Once the handler builds a CSimpleMosaic and runs exec() on it, the click blocks on a modal dialog. The test therefore has to close that screen, or it hangs. The screen is built from the session, the message boxes, the clock (falling back to tvq::systemClock) and a new wallPauses entry in MainWindowDeps, so tests can shorten the connect pauses.

In the test loop I'll check the closer name with a string_view comparison. Only for fastMsButton do I queue onNextModal<CSimpleMosaic> before clicking. While the screen is up, I assert that session().workersRunning() is false, because the mosaic talks to the device itself and the background workers must already be stopped. Then I close the screen. After that, expectDisconnected should still hold. The test file needs the simple_mosaic header.